When a notified GATT value is longer than fits in a 20-byte input report, the report is cut to 20 bytes, but its reported length still counts the bytes that were dropped. For a 25-byte value the length says 26. Consumers then believe the report carries more data than it does. The length should never exceed what the report actually holds.

Right now gatt_input_report builds the report by writing the 0x10 or 0x11 header byte, an optional 0xFF when the value is variable-length, and then the whole value. It sets length from report.size() and only afterwards resizes to kReportLength, so length is measured before the cut. A 25-byte value gives a header plus 25 bytes, and length comes out as 26 while the report holds 20 bytes. I'll clamp length with std::min against kReportLength so it counts only carried bytes. Resizing earlier would also work, but then length would include the zero padding on short values, and short values must keep their true length. I'll also update the header comment on the length field to say it is at most 20.

The test's "too long is cut" case currently expects 26, so it should expect 20. Its padding check was gated on length <= 20, which no longer tells a cut report apart from a short one. I'll gate it on the head size equalling the length instead. That way short cases still verify zero padding, and the cut case, whose 20 bytes are data with no padding, skips that check.